A screen reader user cannot tell what most of the main window's controls are. The buttons announce their captions, but the file list, the kind drop-down, the copyright checkbox and the log come across without a useful name. On Linux the drop-down is announced only by its current item. Each of these should have a clear, translatable spoken name. The drop-down and the checkbox should also say what they do.

Right now CreateControls builds the widgets, then chains a fixed array (ListBox, ButtonAdd, ButtonDelete, ButtonTool, ComboKind, CheckCopyright, ButtonConvert, Log) pairwise with QWidget::setTabOrder. Nothing in that path sets an accessible name or description. The buttons get by on their captions, and the other controls are left to whatever the platform guesses. For the combo on Linux, that guess is the current item, so a user hears a kind value with no hint of what is being chosen. I could add visible labels with buddies, but that would change the layout for everyone just to fix what assistive tech hears.

I'll add a private NameForScreenReaders, declared in the class next to CreateLog and ConnectHandlers, and call it in CreateControls once every widget exists. It sets accessible names on ListBox, ComboKind, CheckCopyright and Log. The combo and the checkbox also get a description, because a name alone doesn't say what they do. Every string goes through tr() so translators pick it up. In the same spot, the tab-order loop becomes a single SetTabOrder call over the same list in the same order. I need to check that this helper exists and links neighbours the same way the loop did. A test should check accessibleName() and accessibleDescription() on those four widgets, and that the Tab sequence still runs from ListBox through to Log unchanged.